The check that stops two sites from uploading into one server folder looks only at host, port and Remote Path. It ignores the FTP user. Two accounts on one server each have their own home as "/", so two sites that log in as different users get refused even though their folders never meet.

The check should treat different accounts as different folders. It should still refuse when either site has no user yet, since that site might end up on the same account. The refusal message should name the account along with the folder, so the user can see which logins clash.

Today `db::sites::serverTargetConflict` builds each site's server folder from the host, compared without case, the port, where 0 means 21, and the Remote Path with repeated trailing slashes folded into one. It then reports whether the two folders are the same, whether one holds the other, or whether one lies inside the other. The FTP username plays no part. For the existing test cases that is fine, because both sites use "tw". But a server gives every account its own root, so "/" for one user and "/" for another are unrelated places. Refusing them is a false conflict that blocks a legitimate setup.

I want the user to become part of the folder's identity. I trim blanks around the name, since " tw " is what someone pastes and clearly means "tw". Beyond that I compare the name exactly as typed, so "TW" and "tw" count as separate accounts. I cannot know whether a given server folds case, and folding it here would refuse setups that may well be valid. An empty user is the awkward case. A site that names no user yet could later be given the same account as the other site. So I treat an empty user on either side as matching any user, and the path comparison then decides as before. Leaving empty as "different" would let two sites slip past the check until one of them is filled in.

The message has to show the account, or a refusal between "tw" and a blank user would read like two identical strings. I write each folder as `user@host:port/path/` when a user is set, and leave out the `user@` part when it is empty. As a result, the first refusal in this test, against the local FTP server, now reads with `tw@127.0.0.1:{port}/www/` on both sides. Whatever else parses or shows this text, such as the upload action's error line, still needs a look to see whether it assumes the old shape.

In the test, `setServer` gains a user parameter that defaults to "tw", so the existing call sites keep their meaning. Each case now carries site 1's user and, optionally, site 2's user. Site 2's settings are set inside the loop rather than once before it, because site 2's user varies per case. The expected message trims the user the same way the code should and adds the "@" only when something remains. That way the test pins both the comparison and the formatting.

The cases I want to pin are these. A different user on the same path, both "/www" and "/", yields no conflict. "TW" against "tw" yields no conflict. A blank user on site 1 still gives "is the same folder as" for "/www" and "lies inside" for "/". A blank site 2 user against "other" still gives "lies inside". A site 2 user that is only blanks, against "other" at "/www/blog", gives "holds". That last case proves that blanks-only counts as no user and is not a distinct account. One case also checks that trimming and path folding work together: " tw " with "/www//" and an uppercase host must still be "the same folder".

The case where site 1 has no host keeps returning nothing, whatever the user. The SCOPED_TRACE now includes both users in quotes, so a failing case shows which account pairing broke and where stray blanks were.